Multi-pose PDBQT output from docking programs such as AutoDock Vina gets the wrong record titles. Each pose carries its ligand's name in a "REMARK  Name = ligand" line, and Open Babel uses that line as the title too. Our scanner ignores it and titles poses "MODEL n" or by some weaker header, such as COMPND. Poses should be titled by that ligand name, so that users can recognise them and search for them by name.

Today `RecordScanner::PdbLine` ranks every line with `PdbTitleRank`. It keeps the line's text after the first six columns as the title whenever the rank beats the best seen so far, tracked in `m_record.expectedLines`. A rank of 1 becomes "MODEL " plus the text. A REMARK Name line gets no special treatment, so a pose ends up with whatever the header ranking prefers, or just its MODEL number. I want a small helper that recognises "REMARK", then "Name", then "=", with optional spaces around each, and returns the trimmed value, or an empty string for any other line. When it returns a name, I give that line rank 4 and use the name itself as the title rather than the raw columns after six. I expect 4 to outrank everything `PdbTitleRank` produces, but I should check that against its values.

The edge cases matter. "REMARK  Name=" with no value must fall back to the ordinary ranking. "Names = x" must not match, and because I check for '=' right after "Name" and trimming, it won't. A REMARK line that isn't a name goes through `PdbTitleRank` exactly as before. The test should cover two poses. The first has a Vina RESULT remark, a Name remark and a COMPND line, and should be titled "imatinib" even though COMPND comes later. The second has an empty Name and should stay "MODEL 2".